Presentation pictures from every phone decode one after another on a single worker. A large or slow picture from one phone holds up every other phone's picture until it finishes. A phone that disconnects or is dropped can keep the worker busy decoding a picture nobody will see, and so can work left over when the process quits. Pictures from different phones should decode side by side, so one phone's long decode does not delay the others. Decodes for a phone whose pictures the runtime drops, or for all phones on reset and quit, should stop instead of running on.

Today the service takes one shared DispatchQueue and builds a PresentationImageDecodeQueue inside the controller's submit lambda, so only that lambda holds the decode queue. Results go to the main thread through a DecodedPicture mailbox. It holds the newest `deliver` callback and a `posted` flag, so only one post waits in the main loop and a result that a newer one overtakes is dropped. This works because the single serial worker finishes pictures in the order they were submitted: the last one to arrive really is the newest.

That ordering stops holding once the service hands in several worker queues and pictures of different phones decode at once. A picture submitted later can finish before an older one. The mailbox would then let the older result replace the newer one, and the wrong picture would be shown. The model's ticket check might catch some of this, but I would rather the mailbox compare the same thing the model does: submission order. So the mailbox keeps a `submitted` counter, which the submit lambda increments under the mailbox mutex to number each picture. It also keeps `newest`, the highest number taken. In deliverOnMain, a result whose number is below `newest` returns early. Its callback is simply dropped, the same as an overtaken one.

I compare with strict less-than, so a number equal to `newest` is still taken. Each number is used once, so that case should not come up. The counter is 64 bits, so overflow does not matter in practice. The mailbox stays shared across all phones, because only one picture is on screen and only the newest counts.

Stopping needs access to the decode queue outside the lambda. So the queue moves into a member, `decodes_`, declared before `controller_` so it is built first, and the lambda captures that shared pointer. I also considered discarding pending tasks on the dispatch queues directly. That would not end a decode already running, and it would not know which phone a task belongs to. The decode queue does know owners, and its decode function now takes a stop flag. So retainOwners stops decodes for any owner not in the kept set. removeOwner stops the one owner's decodes. resetModel and a new stopDecodes stop everything, and quit calls stopDecodes before discarding the queues' pending work. The stop happens before the model change, so a result that still arrives late is dropped by the ticket check.

Other changes go with this. The constructor signature now takes the Workers type from the decode queue header, the header includes it instead of forward-declaring DispatchQueue, and the composition root builds two queues. The decode queue itself needs per-worker busy state, a stop mechanism, and a default decoder whose notice budget is guarded by a mutex, since workers now decode at once. A stopped decode must not log a refusal.

Tests should pin down the following. An older picture finishing after a newer one is never delivered. A newer one that finishes first is shown and stays shown. removeOwner and retainOwners stop only the affected phones' decodes, and a running decode for another phone completes. stopDecodes ends all decodes, running or waiting. A stopped decode's completion does not reach the main thread as a picture shown.